When apt cannot reach a source during the update, because the machine is offline or a mirror is down, the update still ends with status 0. The target release then looks empty and every dependency is reported as missing. A failed fetch should fail the update instead.

Today apt_update builds an argv of sudo -S apt, followed by the environment's options, then -c with the config file, then update. The password goes to sudo on standard input. apt treats an index it could not download as a warning and still exits 0. Any caller that checks only the return value therefore sees success and goes on to query an empty package list. The missing-dependency report that follows is wrong and hides the real cause.

I could parse apt's output for "W:" or "Err:" lines, but that breaks across locales and apt versions. apt's own --error-on=any option turns those warnings into a failing exit status, so I pass it just before update. Older apt releases may not accept that option, which needs a check against the versions we support. A test should pin down that an unreachable source makes apt_update report failure, and that a normal update still returns success.